The frame-running test helpers describe a run (picture size, renderer slot, sound, flags, feedback map, seed, frame count and how often a scene restarts) with a struct whose name, and the `spec` variables built from it, read like a test specification or an expected result. The struct only holds the set-up a run starts from. Please give it, and every variable and parameter that holds it, a name that says so, across the helper header and all the renderer tests. Nothing a run does, reports or draws may change, and the stored hashes and reference pictures must still match.

Today the helper header defines a struct holding a run's inputs. It has a width of 640, a height of 480 and a slot of kAllRenderers by default, plus the sound, flags, feedback, seed, frames and sceneEvery fields. FrameRun keeps its own copy in a member. Its constructor reads it to choose the scene or single out one active renderer, build the fixed transform map, copy the sustain, sustainOptional and centerDetail flags, and seed the random source last. Step reads it for the audio, the scene restarts and the picture and guard sizes, and Picture reads the width and height. RunFrames and LastPicture take the same struct and pass its frame count to Steps.

The trouble is only the name. Beside FrameReport, a "spec" reads as what a run is expected to produce, but it is the set-up a run starts from. The variable name makes this worse, because the same word appears in the contract tests, the hash table builder and the picture tests, each next to checks on results. I want one word throughout, so the struct, the constructor parameter, the FrameRun member, the free functions' parameters and every local in the tests change together.

I could add a type alias and move callers over slowly, but that leaves two names for one thing, and the struct is used only by these tests, so there is no outside user to protect. I could also rename only the type and keep the `spec` variables, but the confusing word would stay in every test body. A full rename in one step is cleaner: I rename the struct, rename the member from spec_ to setup_, and rename the parameters and locals to setup.

There is little room for behaviour to shift, but I check a few things. In FrameRun the member is declared before video_, and the initializer list builds video_ from the constructor parameter, not from the member. Renaming both keeps that order and that source. The member stays a by-value copy, so a caller's temporary still does not dangle. Inside the constructor every use refers to the parameter, and in Step and Picture every use refers to the member, and I keep it that way. RunFresh takes a function pointer and an argument, so it probably deduces the argument type and needs no edit, but I still need to look at its declaration to be sure it does not name the struct.

Beyond this header, the callers have to follow. The contract tests build one per renderer slot and case, and per size, slot and sound. The hash-row builder builds one per slot with 100 frames. The picture test builds one per slot and feedback. Each becomes a setup local with the same field values. I also need to search the rest of the test tree and any helper comments for the old type or the word "spec", so nothing is left half-renamed.

No new test is needed, because the existing tests already pin this down. The contract tests require two fresh runs of the same setup to agree frame by frame and every frame to leave the guard untouched. The hash rows and the reference pictures after 100 frames must stay byte-for-byte identical. If any of them moved, the rename would have changed which field feeds which step, so I run the whole renderer suite and expect it to pass unchanged.